The scan_block fuzzer checks ScanBlock against the reference scan by hand. It compares totals, FLEVEL counts and window counts, and then each found stream through its own private sink type. Several tests repeat the same comparison, and each keeps a different subset of fields. When the fuzzer aborts, it reports only the first mismatch as a short fixed message, so the rest of the disagreement is lost.

I want the fuzzer to use the same full comparison as the tests. On failure it should print every field that differs, with both values, so a crash can be diagnosed from its output alone.

Today the fuzzer defines a local TCollect sink that pushes each TFoundStream into a vector. After ScanBlock it checks the state against ReferenceScan field by field: zin and zout, hless and Z, the four FLEVEL counts and the window counts for k from 9 to 15. It then compares each stream by converting it into a TReferenceStream, with CINFO and FLEVEL zeroed when the stream has no header. The first mismatch calls Fail with a fixed string and one number, often -1, and aborts. Only one discrepancy ever reaches the log, and the stream check is tied to TReferenceStream's layout.

That layout is going away. The reference scan now builds TFoundStream directly and also sets Complete. The stitching, chunked-scan and candidate-filter tests are moving to a shared scan_comparison helper, and the latter two to a shared TCollectSink. So the fuzzer's conversion would no longer compile, and its private sink duplicates the shared one. I will use quarn::TCollectSink, build the actual result with test::ResultOf(state, sink.Streams) and compare it to the reference with test::Differences. If the returned string is not empty, I pass it to a new Fail overload that prints the whole text after a short prefix and aborts.

I could keep the hand-written checks and only swap the stream type. But the fuzzer would keep drifting from what the tests check; the chunked test, for example, compared only offset and InBytes of each stream. One comparison that returns readable text serves gtest's EXPECT_EQ against "" and the fuzzer's abort equally well. The existing Fail(const char*, long long) stays for CheckDroppedCandidates and the other checks that still use it. The new overload needs string to be included.

Differences must report empty exactly when the results agree, so a real mismatch is never hidden. I still need to check whether it now compares Complete and header-only fields on headerless streams, where the old code zeroed CINFO and FLEVEL; ResultOf has to read the atomic counters correctly. Running the fuzzer corpus plus the converted tests should confirm that agreeing scans print nothing.